The factor-of-safety-along-slope chart has no proper points to plot. The slope results view needs the points of the chosen intercepts, optionally thinned to the lowest factor of safety per equal-width x range. This lets a user see the critical value along the slope without thousands of overlapping points.

Today CSlopeFSData::Build fills separate left and right lists, and with both sides chosen every point lands in the left list. A chart caller would have to repeat that rule to know which list to read. So I want a BuildPoints(left, right) that applies the same rule: take the left list when left is chosen or when neither is, and otherwise the right list. The thinning belongs beside it as a static MinimumPerBin, because it works only on the points and does not need the document.

Any bin count below 1 means "no binning", and then every point is returned unchanged. The bins are equal-width between the smallest and largest x. The largest x has to be clamped into the last bin. When every x is equal the width is zero, so all points go into one bin. Empty bins are dropped and the result stays in bin order. A test should pin down the clamped last point, the equal-x case, and a bin count of zero returning everything.